The test helper that makes a fresh temporary folder only builds on POSIX systems, so the test suite cannot be built or run on platforms without those calls, such as Windows. Each call should still get a new folder of its own under the system temporary folder, on every platform.

Right now freshFolder builds a "pelmora-XXXXXX" pattern under fs::temp_directory_path and hands it to mkdtemp, throwing a runtime_error if that fails. mkdtemp is POSIX-only, which is the only reason <cstdlib> is included. The same portability problem shows up in the glibc-only program_invocation_short_name used by the error-line code and tests, which is being replaced alongside. I could wrap mkdtemp in platform #ifdefs, but std::filesystem is already here. fs::create_directory returns false when a folder already exists at the path, so a folder only counts as ours when that call returns true. That makes uniqueness depend on the filesystem, not on the name. I'll draw names from a static std::random_device and try a bounded number of them, then throw a message naming the temp directory.

On edge cases, a random_device that repeats values across processes only causes collisions, and the loop then moves on to another draw. Other failures, such as lacking permission, still throw filesystem_error out of create_directory rather than being retried. A test should check that two calls return distinct folders that both exist under the temporary directory.